The About box currently takes its position from the window that opened it. When the owner is small or sits in a corner of the screen, the box ends up off to one side. It should open centred on the screen's available area instead, wherever its owner is.

Right now TFrmAboutBox::showEvent only calls FormShow and then hands the event on to QDialog::showEvent. That means the default dialog placement applies, and it probably centres the box over its parent. An owner parked at the top-left corner drags the box along with it. I'll recentre the box in showEvent before the base class runs: build a rect the size of the dialog, put its centre on the centre of screen()->availableGeometry(), and move the dialog to that rect's top-left. Using availableGeometry keeps taskbars out of the sum. I'll guard against screen() returning null. Doing this in showEvent, and not in the constructor, means the move happens every time the box is shown and uses its final size.

The test should parent the box to a small owner at (10,10), show both, and check that the box's geometry centre is within 10 pixels (Manhattan distance) of the screen's available centre. The tolerance covers window-frame and rounding differences. The test also needs the QScreen include.